Producing the decoded CLI table has a side effect on the records. For every row it throws away the record's stored conditions and replaces them with copies of the project's conditions. Rendering a table should only read the record data. The decoding step should take the frame bytes and the project conditions and hand back the values for the row.

Right now `decodedTable` handles each record by clearing `r->Conditions`. It then deep-copies every `project.Conditions` entry through `TItemCondition::Assign` into the record and calls `TUseVKTFile::DecodeRecord(*r)`, which fills in each copy's `Value`. Only after that does it append those values to the row. A presentation routine therefore mutates the records, allocates a full set of conditions per row, and leaves the records holding the project's conditions once it finishes. The cause is that `DecodeRecord` only knows how to decode through the record's own condition list.

I'd rather change `DecodeRecord` to take the frame bytes plus a read-only view of the conditions and return the decoded values, which the row then takes in one append. That beats copying the conditions once per table, because it removes the mutation entirely. I still need to check the other callers of `DecodeRecord` and check that the row type accepts appending a container of values. A test should confirm the values come out in condition order, that the records' conditions stay untouched afterwards, and that an empty condition list adds no decoded columns.